Adding many withholding rows at once is costlier than it needs to be: the batch append re-parses and re-formats the running total as text for every row, even when every amount is a plain whole number. Batch appends should be cheaper in that common case, and the displayed total must stay exactly what appending the rows one by one would give.

Today GridModel::appendAll walks the rows and, for each one, parses the running total and the row's withheld amount with ParseDecimal, adds them with DecimalSum and turns the result back into text. For a long list of whole amounts that is a text round trip per row. I plan to keep a qint64 running sum while the starting total and each amount are plain digits (an optional leading minus, blanks around, at most fifteen digits) and the sum's magnitude stays below the point where DecimalText still writes every digit with no exponent. When a row doesn't fit, I write the integer back into the total text and continue with the existing decimal path from that row onward. Going all-integer, or adding a second decimal type, would risk totals that differ from the text-by-text sum.

The risk is divergence, so the test builds each case twice, once with append and once with appendAll, deletes the same row from both, and requires equal totalText. The new cases pin a fraction arriving after whole amounts, a sum that reaches the limit and must fall back ("1E15"), blanks with a sign and leading zeros summing to "0", and a negative amount bringing a fifteen-digit total down to "99999999999999".